Tests set the program document's data source with bare numbers: 1 means the controller and 2 means a file. That is hard to read and easy to get wrong. Tests should name which source they mean, so the intent is obvious and a changed value cannot silently break them.

The unplug test scripts the c_dlg_srcauswahl chooser in two places. In both, the callback sets g_program_document().source to 1 and chosen to 1, then accepts. The 1 stands for "opened from the controller", and the comment above the second place says so. The code itself only says it through the literal. The source field now appears to have a named type with controller and file values. Other tests are moving the same way: the print and transfer tests use source_file for 2, and the host context's data_source lambda returns the field directly, with no int cast. So I am replacing both literals here with source_controller.

Wrapping the literal in a cast would still hide the meaning, so I am not doing that. The chosen field is a separate index, and it stays 1. Every other fixture that writes source must change as well. Table-driven rows that hold an integer need converting through data_source_value. Behaviour should be identical, and the existing expectations about link-down device commands still pin it down.